Moving models in and out through glTF has to cross a handedness boundary: points, Euler rotations, quaternions, node matrices and whole transforms all get mirrored, and face winding has to flip so normals still face outward. Today nothing guarantees these forms agree, so an object can come out rotated or placed differently depending on which form carried it, and a round trip may not return the original. I want one mirror that gives the same answer in every form, that undoes itself exactly when applied twice, and that reverses face corners while keeping the first corner, with UV indices kept in step.

The glTF tests already have the helpers I need to check geometry: rotateEulerDegrees, gltfEulerToQuaternion, rotateByQuaternion (the t = 2·cross(u, v) form ending in v + t·w + cross(u, t)), and objectWorldPoint for an Object's transform. What I don't yet have is one place that owns the mirror across the exchange boundary. If each form is mirrored separately, say negating some Euler components in one spot, flipping quaternion components in another and patching a matrix somewhere else, the three can drift apart. A sign slip in one of them shows up only for objects that take that path.

So I am giving the mirror one small family of functions in the glTF code: exchangeMirrorPoint, exchangeMirrorEuler, exchangeMirrorQuaternion, exchangeMirrorMatrix, exchangeMirrorTransform and exchangeReverseFace. The definition that matters is conjugation. A mirrored rotation applied to a mirrored point must equal the mirror of the original rotated point. That statement does not depend on which axis is flipped or on the rotation order, so the test does not have to hard-code either. It would also keep holding if the convention changed later, as long as every form changed with it.

The test draws 500 random cases from a fixed-seed std::mt19937 (seed 29), with angles in -180 to 180 and coordinates in -3 to 3. For each case I check the Euler form against the mirrored point-rotation, then the quaternion form against the same target. For the matrix, I build the column-major 4×4 from objectWorldPoint: its images of the unit axes minus the origin, with the origin as the fourth column. I mirror it, apply it to the mirrored point, and compare with the mirrored world point. A mirrored Transform must give the same world point. The tolerance is 1e-9 throughout, and every tolerance assertion carries the iteration index so a failing case can be found again. Random angles reach past the gimbal-sensitive spots better than a few hand-picked ones, and the fixed seed keeps the runs repeatable.

Round-tripping is the other half. Mirroring a transform twice has to compare equal to the original with ASSERT_EQ, not just come close. That forces exchangeMirrorTransform to be an exact sign flip on its components rather than a matrix decompose and recompose, which would add rounding. It probably also means Transform needs a usable operator==, which I should check.

For faces, reversing winding while keeping the first corner means indices {4, 7, 1, 9, 2} become {4, 2, 9, 1, 7}. The uvIndices must be permuted the same way, so {0, 1, 2, 3, 4} becomes {0, 4, 3, 2, 1}. Reversing again must give back the original face, whatever face's second argument holds, so the test compares whole MeshFace values. After this, the glTF import and export paths should be routed through these helpers so that only one convention remains. Those call sites still need a look.